At some screen scale factors, parts of the Options window may not line up with the rest of the program's layout, so captions on its tab pages can end up clipped or misplaced. Every caption in every window should show in full at every scale factor.

In frmOptions, Form_Load and tbsOptions_Click place each page in m_picOptions with px(). The selected page goes to FirstPageLeft or PageLeft at PageTop, and the hidden pages go to HiddenPageLeft. Only the shown page stays enabled. Other windows already include ui/Twips.h and size controls with Twips. px is probably a separate twips-to-pixel conversion, and its rounding may not match Twips at every scale factor. If so, the page frames would be offset from the frames and captions laid out with Twips, and a caption could be clipped by the frame around it.

My plan is to include ui/Twips.h and position the pages with Twips(...). The enable and disable logic and the choice of left offset stay as they are. I still need to check whether px is used anywhere else in this file before removing it. Other windows need related fixes too: the message box label should grow to fit its wrapped text. A test should open each window in each of its modes, once per screen scale factor, and check that every label, button, tab and frame caption fits inside its own widget and inside every frame that clips it. That includes the Options pages after switching tabs.